The code that talks to the server is scattered. Statements, transaction commands, SET, the connect and reset sequences and the password-algorithm query each release the interpreter lock and take the connection mutex by hand. Error details are read from shared connection state after the mutex is gone, so another thread can overwrite them first. Python code also runs while the mutex is held. I want every blocking exchange to follow one locking discipline. A failure should be captured while the lock is held and raised afterwards, with the same exception classes as today.

Today the engine header exposes the pieces and leaves callers to assemble them. There are zrt_execute, its blocking and nonblocking halves, and zrt_execute_command_locked, which threads a PyThreadState** through so the body can take the GIL back. The conn_run_locked template saves the thread state, locks conn->lock, runs the body, and optionally restores the GIL to process notices before unlocking. A failed command leaves its result in conn->vxres or conn->pending_error, and zrt_complete_error or zrt_raise turns that into an exception. zrt_raise runs after the mutex is released, yet it calls ZRTConnectionGetLastError on conn->vxconn and may set conn->closed = 2. A second thread using the same connection can change both in between. Separately, fetch_tuples takes the connection lock with the GIL held (conn_lock_with_gil) while it builds the description and typecasters, which can run arbitrary Python under the mutex.

My plan is to make the engine own every exchange and give callers intent-level functions: conn_connect, conn_session_setup, conn_close, zrt_commit, zrt_abort, zrt_reset, conn_set_session, conn_set_client_encoding and conn_encrypt_password, next to zrt_execute. Underneath, a scoped session lock releases the GIL, holds the mutex and hands out the handle. The failure is recorded into a plain value while the lock is held: the failed result, the library's text, and whether the connection was closed or bad. Once the lock is dropped, raise_session_error builds the exception from that record and the connection's codec decoder, so it never reads the client library's state again. Exposing the template more widely would keep the tstate juggling at every call site, which is exactly what goes wrong.

fetch_tuples no longer needs the mutex at all. The result has already moved to the cursor, and the client library does not share it, so the description can be built with only the GIL. end_copy uses the session lock's handle instead of conn->vxconn. Commands shared inside the engine (exec_command, set_guc, begin_transaction, abort_transaction, notification processing) go into a private header so the public one stays small. It includes only the record definitions, not the connection and cursor headers, and engine_setup_types publishes the Column type.

Several edge cases need care when raising. If an exception is already pending, it is the first error and should be kept. A closed connection gives InterfaceError "connection already closed". No result and empty text gives OperationalError "unknown error". The library's text is decoded with the connection's codec decoder, because it may not be UTF-8. A result with an empty message and no library text still gives the DatabaseError "error with status %s and no message from the libzrt". Without a SQLSTATE, the class falls back to OperationalError when the connection was recorded bad, otherwise DatabaseError. conn_close takes the handle out of the record under the mutex, so a concurrent user sees it gone rather than freed.

zrt_raise used to set conn->closed = 2, and that no longer happens at raise time. The code that now marks a broken connection after a failed statement still needs a look. The header only promises that behaviour for conn_connect. Every caller of conn_run_locked, zrt_execute_blocking, zrt_execute_nonblocking, zrt_complete_error and zrt_raise has to move to the new calls. Files that relied on the header pulling in the connection and cursor headers will need their own includes.

Tests should pin down:
- the SQLSTATE-to-class mapping and the message text are unchanged;
- a closed connection raises InterfaceError;
- losing the server mid-statement yields OperationalError;
- a COPY without a file object leaves the connection usable;
- a typecaster written in Python can run during description building without deadlocking;
- two threads sharing one connection each get their own error message, not the other's.